quillpad can read its command line (the font switches /L and /S, -r for read-only, --line=N, then the file name) but offers no way to go the other direction. Code that needs to start or ask another quillpad for a file with particular settings has to build those words by hand. That risks drifting from what the parser accepts. I want one way to turn a parsed command line back into the words that ask for it, so that reading them back gives the same settings. The switch spellings matter beyond quillpad because harbex writes the first three in its own command lines.

Today `ParseCommandLine` walks the words and compares each against the literals "/L", "/S" and "-r". It tries `LineSwitch` for "--line=N" and treats everything else as part of the file name. Only the "--line=" prefix is a named constant. The other three spellings live inline in the comparisons. If I write a function that produces words, those strings would be duplicated, and the reader and writer could disagree after an edit. So I first name the other three switch words next to `kLineSwitch`, with a note that harbex uses the first three. Then both directions use the same constants.

The new `CommandWords(const CommandLine&)` is the inverse of the parser. It emits at most one font switch, because the parser lets the last one count and `Normal` needs none. It emits the read-only switch when `readOnly` is set and "--line=" plus the number only when `line` is above zero, since N starts from 1 and zero means no line was asked for. The file name goes last as a single word. The parser treats every non-switch word as part of the name, so a name containing blanks probably survives as one word. How the parser joins several words still needs a look, so I know what the round trip promises. I considered letting callers format strings themselves, but a single function declared beside `ParseCommandLine` keeps the contract in one place. The header comment states that contract: the parser reads the words back as `line`.

While here, `FontPointSize` has the same kind of unexplained numbers: the floor of 8 points, the 1.5 and 0.75 scales, and the minimum of 6 for the smaller font. I give them names so the rules read plainly. The arithmetic and results stay exactly as they were.

A test should pin the round trip. For each font setting, with and without read-only, with line zero and a positive line, and with a plain file name, parsing `CommandWords(x)` should give back `x`. Existing `FontPointSize` expectations should still pass unchanged.